Two display problems in the 5498 family of entry windows need fixing.

First, the payer's block: it grows to 10 points at three or four lines and drops to 8 at five or more. With fewer than three lines it jumps back to 8, so deleting a line can shrink the whole block. A short block should keep whatever size it already has. A freshly opened 5498-ESA or 5498-SA window should still start at the design's 8 points.

Second, the state drop-downs show their codes at the wrong widths. The state list should show its code five characters wide, and the CF/SF list its two-digit program code.

`ContributionForm` sets `payer.memoPoints` to {8, 8, 8, 10, 10, 8}. I read the leading entries as the sizes for the short line counts. So with fewer than three lines the block is forced back to 8 points. That is why it shrinks when someone clears an address line. I'll make those three entries 0, which I expect the payer-panel refresh to treat as "leave the font alone". I need to confirm that in the refresh code before relying on it.

With 0 in those slots, nothing sets the starting size any more. A new window would simply inherit the widget's default font. So I'll add `PayerBlockAtDesignSize`, which puts both `memoClientInformation` and `lbTelephone` at 8 points and then calls `RefreshPayerPanel`. It has to tolerate either widget being null. It also still needs to be called from the 5498-ESA and 5498-SA window setup. The header comment on `ContributionForm` should change to match. The test should pin down these steps in order:
- five lines give 8 points on both the block and the telephone line;
- four lines give 10;
- dropping to two lines keeps 10;
- a brand-new window starts at 8.

For the lookups, `Frame` today assigns `f.lookups` only when the recipient has no CF/SF box. With a CF/SF box it leaves whatever the base frame carries. I'd rather build the list explicitly in both cases than patch widths in only one branch. I'll take `FormParts::StatesLookup()` and set its first column's width to 5. I'll take `FormParts::CfspLookup()` and set its last column's width to 2. The states table always goes in, and the CF/SF table is appended only when `recipient.cfsp` is set. Tests should check `coState` lists widths {5, 20} on both the plain and the CF/SF form. On the CF/SF form, `coCFSP` should list {2, 20, 2}.